Two source files in the X11 shell each carry their own identical copy of a small RAII wrapper that frees xcb replies allocated with malloc. Keep a single shared definition that both can use, so the copies cannot drift apart and future xcb callers have one obvious helper to reach for.

Right now the focus namespace and another source file each define their own `Freed<T>` in an anonymous or local namespace. It holds a raw pointer, calls `std::free` in its destructor, and offers `operator->` and an explicit bool conversion. The two copies are byte-for-byte the same. This file already hosts the `x11_shell::libs` namespace that wraps the dynamically opened X11 client libraries, and both users already depend on it. That makes it the natural home for the one shared copy, rather than a new header just for it. I put `Freed` there and add `<cstdlib>` for `std::free`.

Each former copy then becomes `using libs::Freed;`, so call sites stay unchanged. The behaviour is the same as before: `Freed` is still copyable, though copying would double free. It has no copy guard, but neither did the old copies, so nothing regresses. A build that compiles both users is the main check. A small test could confirm that a wrapped malloc'd pointer is freed and that a null pointer is fine, since `free(nullptr)` is harmless.